The page GUI tests all repeat the same boilerplate. Each one checks layout and then whether controls are enabled, spells out the Delphi-style error messages as raw string literals in every data table, and starts with the stock QTest main. The trigonometry page test is one of them. When a shared check or an error text changes, every test file has to be edited by hand, and the copies drift apart. I want this test to use the common page-test support and the shared error texts, with its coverage unchanged.

The trigonometry page test currently includes guitest.h. Its laysOutTheControls first calls verifyPlacement on TabSheet7. It then fetches the row's name, returns early if the test has already failed, and verifies that the named child widget is enabled. The Roman numerals page test has this same block on TabSheet8, and the pattern probably recurs on other pages. The failure data table writes "Floating point division by zero." out in full four times: for ctg 0, tg 90, tg -270 and ctg 180. The triangle page test had its own local copies of the same texts.

I'll switch the include to pagetest.h plus errortexts.h and collapse laysOutTheControls into a single call to verifyPlacementEnabled(m_window.form->TabSheet7). The early return after a failed placement check has to survive inside that helper. Otherwise findChild could return null and crash the run instead of reporting the failure. The division rows will use reported::kDivision.

The empty-angle row and the comma row refer to integer values, not floating point ones. They are different messages from the shared floating-point ones, so I'll leave them as literals rather than force them into an ill-fitting constant. QTEST_MAIN becomes NUMERILO_GUI_TEST_MAIN, so this test starts up the same way as the other GUI tests. I should check that the macro still works with the "tst_trigonometrypage.moc" include at the end of the file.

The row contents and expected strings must stay exactly as they are. That way the data-driven tests still pin the same geometry, captions, enabled state and error wording. The existing checks, such as the recorder's messages list being empty, stay untouched.